In the navigation graph, a menu VOB can hold button groups that start at no menu cell the disc's tables name. Today the buttons of such a group are drawn as if they came from whichever known menu had the last group before it, or they are dropped when no group came earlier. That shows menu buttons on the wrong menu and makes the graph misleading. These buttons should instead come from a clearly marked, separate "unknown menu" node for each VOB. The graph should also say, in a comment and in the legend, how these buttons are shown.

Right now `begin_button_group` returns early when `group.used_by_known` is false, and it leaves `group_source_` as it was. `begin_menu_vob` only resets `group_source_` to -1. So a group that starts no menu cell takes the source chain of the last known group in the same VOB, which is exactly what the member comment says ("or else the one the last such group belonged to"). If no known group has come yet, the source is -1. In the first case the buttons are credited to a menu that does not own them. In the second case they are probably lost. Neither result is true to the disc. The tables don't name the menu that owns these groups, and the buttons' links inside the chain resolve to nothing as well.

I will give each VOB one synthetic chain that stands for its unknown menu. I create it lazily the first time an unknown group shows up, and only when `buttons_` is set, so a graph without button edges gains no pointless node. It goes into `chains_` with a `ChainRef` built from the VOB's domain and title set and zero for the rest. To do that, `begin_menu_vob` now has to keep the `MenuVob` in `vob_` and reset `unknown_menu_` for each VOB. I considered one node per unknown group, but the groups can't be told apart by any name the disc gives them, so a single node per VOB that counts its groups is more honest and easier to read. I also leave the synthetic chain out of `chain_index_`. Nothing should be able to jump to it.

To mark the chain I add an `unknown_groups` counter to `Chain`, defaulting to 0. A nonzero count is what tells `add_nodes` to draw the chain as the unknown menu rather than through `chain_name`. The node's id is `vmg_menu_unknown` for the VMG domain, or `vtsNN_menu_unknown` for a title set. Its lines are "unknown menu", the VOB file name (`VIDEO_TS.VOB` or `VTS_NN_0.VOB`), and the group count. It gets the new `ChainKind::kUnknownMenu`, so the DOT side can draw it as a dotted rounded box. The DOT side also has to stop treating it as an unreached node, because nothing ever jumps to it by design. A legend line explaining the dotted style should appear only when such a node exists. That means splitting the legend so the new line can sit between the shape entries and the arrow entries. I also add an `end_menu_vob` hook that writes a graph comment naming the VOB, the number of groups, and the node their buttons come from.

There are a few edge cases. With `buttons_` off, `unknown_menu_` stays -1, the counter is never bumped, and `group_source_` becomes -1. Unknown groups then contribute nothing, instead of quietly borrowing the previous menu. A known group that follows an unknown one still finds its own chain through `chain_index_`. Because of the per-VOB reset, each VOB gets its own node. The wording is "button group" for a count of one and "button groups" otherwise. The ids are formatted into fixed buffers, and a title set number is at most two digits, so they fit.

The counter is incremented wherever an unknown menu exists for the VOB, and it only exists when `buttons_` is set. The comment in `end_menu_vob` is written only in that case.

Tests should cover these points. A VOB with a known group followed by an unknown group must show the second group's buttons leaving the unknown node, not the known menu. An unknown group that comes first must not lose its buttons. The comment must give the right count and grammar. The node must have the dotted style, with no unreached greying. The legend line must appear only when such a node exists. With buttons disabled, no unknown node may appear.